Every report preview shows the same toolbar. "页面设置" is always there, even for prints that should not offer it, and "设计报表" shows for any report opened from a template file. Each print's preview should offer only the buttons that belong to it. Some prints need page setup and some do not. Design should appear only where a template is meant to be designed from the preview, such as the list report.

Today the ReportPreview constructor creates the "页面设置" action and connects it to setupPage, but it keeps no pointer to it, so nothing can hide it later. "设计报表" is different: m_design is held and toggled by setTemplateFile. ShowReportFile calls setTemplateFile(ProgramFolder() + path) for every file-based report, so every such preview offers design. I want a member m_pageSetup and a setPageSetupOffered(bool) that sets its visibility, the same way m_design works. The action stays visible unless this call hides it, so existing callers keep the button.

ShowReportFile will take a PreviewPageSetup argument and pass it on. It will no longer set the template file. ShowListReport will set the template file on its own preview after a null check, because ShowReportFile can return nullptr. I could have added more constructor parameters, but a setter keeps the constructor unchanged for other users. For tests, a shared helper should compare the visible preview buttons against the expected set for each window, with and without page setup. The old sales-window design test would move to that shared check.